Opening a saved calculation file replays its inputs on a freshly started model, but it does not apply the calculation method stored in the file. The model keeps whatever method it started with. Opening a file should restore its method first, so the replayed inputs and derived fields match what was saved.

Today `OpenBerekening` takes a just-started `TRekenModel` and replays the file's inputs through the screens' own actions in a fixed order. It does all of this on a copy first, so a bad list text or an out-of-range number throws `TOnbruikbaarBestand` naming the file and leaves `model` untouched. The method stored in the file is never set, so derived fields are computed under the start-up method. That can disagree with the saved Rc or U and fill `Afwijking` with a spurious message. Setting the method has to happen before the replay, because the screens' actions probably depend on it. It also has to happen on the same copy, so a failure after the method is set still leaves `model` unchanged.

I am updating the header comment to say the method is set first. The implementation and probably the file-reading code that supplies the method still need a look. Tests should cover three things. Opening a file saved under a non-default method should give that method on the model. The recomputed Rc and U should then match the saved values, with `Afwijking` empty. And a file with an invalid input should still leave both the model's method and its fields unchanged.